Today, when the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, it does not save the user's lists the way the close button does. When the lists cannot be written to the data file, they can be lost without a word. The program should end cleanly on those signals and save what it can. If it had to put a copy of the lists somewhere else, it should tell the user at the next start, once, where that copy is.

In InitInstance I show and repaint the main window and return true, and nothing ties process signals to the frame. A kill sends no close event, so SaveBeforeEnd never runs. The frame is gaining EndWithoutAsking, which saves without prompting and exits with EXIT_SUCCESS or EXIT_FAILURE. It also gains a rescue-copy path that records a pending copy in settings. So I create an EndSignals object held in m_endSignals, only if one doesn't exist yet, and connect its received signal to CMainFrame::EndWithoutAsking. No dialog should appear when nobody may be there to answer it.

The notice about an earlier rescue copy should appear over the window once the event loop is running. That is why I queue RescueCopy::TellOnceIfWritten with Qt::QueuedConnection instead of calling it inline. It receives the view's DataFilePath so the message can name both files. The lambda captures prompter by reference, so the Prompter must outlive the event loop; that needs a look at the callers. Tests should run the real app in a child process. They should send each signal, check the exit code and what was saved, and check that the notice appears exactly once on the next start.